A gzipped font with bytes after its compressed data, such as the zero padding left by tape or disk-image blocks, is refused today as corrupt, even though gzip -d decompresses such a file and ignores the tail. Such files should convert as their compressed data does. The output should say how many bytes were ignored, in the form "ignored N bytes after the gzip data". A real further member that is cut short or corrupt must still be refused.

At present gunzip handles concatenated members. When inflate returns Z_STREAM_END and input is left, it calls inflateReset and goes on, treating whatever follows as another gzip member. Zero padding or other trailing bytes therefore fail the header check and the whole file is reported as corrupt. I don't want to ignore every error after the first member, because a genuine second member that is truncated or damaged should still fail, just as it does now. So I check only whether the leftover starts with the two magic bytes 0x1F 0x8B. If fewer than two bytes remain, or they are not the magic, I stop and record the remaining count. Otherwise I reset and keep inflating as before. A lone 0x1F is too short to start a member, so it is ignored. 0x1F 0x8B with nothing after it is cut short, and the magic followed by junk is corrupt.

The count comes back through an optional pointer argument. I set it to zero at entry, and also in the build without zlib, so that callers never read a stale value. readFromMemory passes the pointer and stores the count in the outcome. The code that prints the "ignored … bytes after the gzip data" line still needs a look. The unit test should cover each of the tails above, check the output "font", and start the count at a nonzero sentinel so the reset is pinned.